The shifts page shows the money columns (extras, fines, accrued, cash) and the "Начислено" and "Наличными" totals in a form that can depend on the desktop's locale. Under en_US a sum like 32200 can come out as "32,200", which a Russian reader takes for 32.2. These sums should always read the Russian way, in whole rubles with digits grouped in threes by a narrow no-break space, whatever locale the process runs under.

The extras, fines, accrued and cash cells in the shifts table go through `money`, and so do the two labels set in `showDocument`. The admin window test builds its expected totals text from `admin::money` too, so it only checks that the page agrees with itself. It never pins the text a logist actually sees. My guess is that `money` follows the process's numeric locale, and that is how the comma grouping gets in. I still need to look at it. I don't want to rely on `std::locale` or `setlocale`, because the desktop's locale is outside my control and ru_RU may not even be installed.

So I'm switching these call sites to `groupedWhole` from the display toolkit. It rounds to the nearest whole number with ties to even, under FE_TONEAREST, and puts the previous rounding mode back afterwards. It prints with "%.0f", which has no decimal point, so the locale can't touch the digits. Then it inserts U+202F between groups of three. A negative sum that rounds to zero must read "0", not "-0". NaN and infinities get their own text. The shift count column stays on `std::to_string`, the rate column stays on `recordTextCell`, and a deferred cash total still shows "—".

For tests, the display test should run under both en_US.UTF-8 and C and check 32200, 999, -0.4, 2.5, 3.5, -1234567.5 and 1e15. It should also check the integer form at the int64 minimum, which has no positive counterpart. The admin window test should state the literal totals, "Начислено: 23 600 ₽ | Наличными: 18 600 ₽", with a narrow no-break space in each sum, instead of rebuilding them with `money`.